The public controller header exposes far too much of its internals. It pulls in Boost.Thread, an atomic header and the internal configuration-data header. It also declares a long list of private template helpers and data members: the controller mutex, the cached OAS configuration, the profile index, the store handle and the static agent-adaptor mutex. Any client of the exported class must compile against all of this, and any change to a private helper changes the class layout and forces clients to rebuild. I want the header to carry only the public interface. Every getter and setter, including the OAS configuration and profile ones, must behave exactly as it does today.

Today the OAS configuration code works directly on controller members. getOASConfigurationData takes a boost::unique_lock on the member mutex. It refreshes the oasConfig fields from the status, thread, timeout, ORQ and logging getters, rereads each profile into oasConfig.profiles[code - 1], emplaces pointers into profileIndex and returns the address of oasConfig. The simpler getters and setters go through member templates: readOr, accessOr, lockedSet, locked and compareWriteStamp. These are declared in the public header and defined in config/Access.h. That is why the header has to forward-declare detail::Setting and include the Boost mutex and data headers.

The root cause is that private state and private helper templates live in the exported class. I could forward-declare more types and keep the members, but a boost::mutex member and a data struct held by value still need complete types in the header. I could also turn the helpers into free functions, but they need the mutex, the store, the logger and the notification machinery, so they would need a context object anyway. An implementation object fits best. detail::ControllerImpl owns the mutex, oasConfig, profileIndex, configStore, logger and helpers, and keeps a reference back to the controller so helpers can call public getters. The header then forward-declares only detail::ControllerImpl, and this file includes config/ControllerImpl.h instead of config/Access.h.

In this file the edit is mechanical. Every member access goes through impl_. The lock becomes a std::lock_guard over detail::ControllerMutex. That type has to be lockable in the standard sense, and it must stay non-recursive in behaviour, because the comment on getOASConfigurationData says nothing called inside may take the mutex again. The getters it calls, such as getOASMultipleProfilesEnabled through readOr, must still not lock. The logging helper call in readOASProfileDataFromConfigStore keeps the same message text, "Failed to get profile details for profile " followed by the code. The setMultipleProfilesEnabled and setScanManagerThreads lambdas still call the controller's own getters while impl_->locked holds the mutex, which matches what happens now.

There are a few edge cases. The pointer returned by getOASConfigurationData now points into the impl object instead of the controller. The controller owns the impl, so its lifetime should be the same, but the impl must never be replaced after construction. profileIndex.emplace does not overwrite existing keys. Repeated calls therefore keep the first pointers, which remain valid because the array stays in place. The static agent-adaptor mutex becomes a function-local static. To keep it constructed at load time, as the static member was, a namespace-scope initializer touches it once.

Other files need to change too. The frame file has to build ControllerImpl and include KOVConfigData.h itself, because the header no longer provides it. Every other subsystem source file needs the same impl_ rewrite. Clients that relied on the header pulling in KOVConfigData.h probably need their own include, and that still needs a look. The controller's destructor has to be defined out of line so the owning smart pointer sees a complete ControllerImpl.

Tests should pin down the unchanged behaviour. Two calls to getOASConfigurationData should return the same pointer. Every profile slot should carry its own profile_code. A missing profile should log the error message and leave the reserved flag false. Setting multiple profiles or scan threads to their current values should still return the already-set answer, and changing them should write and stamp. A compile-only test should include the public header in a translation unit without Boost.Thread on the include path.